Solving a system and getting its accuracy figures take different arguments for each method. The Gauss figures want the Gauss outcome, and the Cholesky figures want the Cholesky module state plus a separate "solved" flag. Choosing a method goes through a method enum and a switch in each of two dispatchers. So a caller, such as the timing program, cannot keep one list of methods and treat every entry the same way, and adding a method means editing several switches. Every method should be run, and have its figures taken, through the same call shape.

Right now this header declares three accuracy functions. `gaussAccuracy` takes W and a `GaussOutcome`. `choleskyAccuracy` takes a `modChol` and a bare `bool solved`. `accuracy` looks at `outcome.method` and forwards to one of the two, passing `outcome.gauss` or `outcome.solved()`. The calculate side matches this: a `Method` enum sits inside `CalculateOutcome`, `calculate` switches on it, and there is a second overload for callers that keep no Cholesky state. The timing loop walks over the enum values and rebuilds the method name with a ternary. All of this exists only because each method's figures need different leftovers from its run.

I don't want an enum switch repeated in every dispatcher, and I don't want a virtual interface, which is heavier than two free functions. Instead I'll give both methods one signature and name it as a function-pointer type, next to a matching solver type on the calculate side. Each function gets A, norm1, W, the whole `CalculateOutcome`, a state holder that owns the `modChol`, b, x, n and options. Each one reads only what it needs. Gauss takes `outcome.gauss.pivotRows` and ignores the state. Cholesky takes `state.chol` and `outcome.solved()` and ignores W, because its factor already points at the W it decomposed, so A may be that W's upper triangle. With that, `accuracy` can go away, and so can the includes of modChol.h and modGauss.h here, since the state type brings modChol in through Calculate.h. Once the method field is gone, the outcome needs its own plain record of how the run ended: solved, failed or cancelled.

Edge cases to keep as they are: both functions return none unless `outcome.solved()` and n > 0. Gauss also returns none when `pivotRows.size() <= n`. Cholesky also returns none when `factor()` is null or `cholOrder() != n`. I'll drop the defaulted `options` argument, because a function-pointer type can't carry defaults and the two should look identical. That means every caller has to pass options explicitly.

The timing program gets a small table of name, solver and accuracy function. Any other callers of `accuracy` or `calculate` probably need the same rewrite, and that still needs a look. A test should check that each table entry gives the same figures as the old dispatch did. It should also check that failed or cancelled outcomes give none, and that a Cholesky state whose order differs from n gives none.